The script check for "marks" only compares how many reveal marks the view shows against an expected number. On a flat screen that count can come out right while the marks sit on the wrong hotspots, and the check still passes. A flat view shows all of itself, so the marks there should be exactly its hotspots whose conditions hold. The check should fail with a clear message whenever they are not.

Today the "marks" branch takes RevealMarks().size() when get_Reveal() is on, or 0 otherwise, and compares that to c.numbers[0]. It never looks at which hotspots the marks point to. A regression that drops one hotspot and marks another would go unnoticed. On a flat screen the expected set is fully known, so I can check it directly: walk get_HotspotCount() and keep each index for which the world's TestConditionList on GetHotspot(i) holds. I use the world's own condition test instead of re-deriving the rules in the checker, so the checker agrees with what the game itself decides.

I keep the RevealMark vector around, not only its size. The count check and its message stay the same. Then, only when reveal is on, get_Screen() is non-null and the type is WorldScreen::kFlat, I collect each mark's hotspot field and compare the two index lists for equality. That assumes RevealMarks lists marks in ascending hotspot order. It is probably built by the same loop, but I still need to confirm that, or sort both lists first. Non-flat screens show only part of themselves, so they keep just the count check. The failure message reports both sizes. A test should cover a flat screen where some hotspot conditions fail, and confirm that the check passes only when exactly the holding hotspots are marked.